The production pack (order documents with the cutting plan, door assembly sheets and labels) can only be made from the command line. Someone at the desktop should be able to get the same single PDF from the print choice, with the label grid set right there, and a grid that does not fit A4 should be refused without closing the choice. Opening a sketch from the file manager also does nothing: the program ignores the file it is started with. It should open that sketch, even one whose name begins with a dash. All of this needs tests at the main-window level.

Today the print choice in print mode offers printing, preview, "Сохранить в PDF" and cancel, and nothing else. The production pack, the one file a workshop actually needs, exists only on the command line. CtavrolabApp::run builds the window, shows it and enters the event loop. It never looks at its arguments, so a desktop entry that starts "tavrolab %f" opens an empty project.

For the print choice I am adding a "Производство" button and a line edit beside it, holding the label grid as text and starting from the default LabelGrid's text. The click should not build pages itself. It should parse the grid and hand the project and grid to ProductionPack, the same object the command line uses. That way the desktop and the command line cannot drift apart, and the test can say so directly: the PDF written through the dialog must equal, page for page, ProductionPack(*project, *LabelGrid::parse("2x5")).writePdf run on its own. A separate layout inside the dialog would need its own checks and would sooner or later differ. The error path matters too. A grid like "9x40" must give one error whose text starts with "Сетка этикеток", must ask for no file, and must leave the dialog open so the user can fix the grid. A good grid closes the dialog, adds no further error, and leaves the top panel enabled afterwards.

To make the page test meaningful, the sample project must produce more than 10 labels, so that a 2x5 grid needs more than one sheet. The test then counts (labels + 9) / 10 label sheets. It checks that the page just before them is a door assembly sheet ("Сборка двери") and the first label page is not. It also checks that the text holds "Хлыстов по смете" from the cutting plan and "Сборка двери 1 из". The test needs pdftest::pages from a PDF test support header, and two accessors on DlgPrint: labelGridEdit() and productionButton().

For the command line I want a static CtavrolabApp::sketchArgument(const QStringList&) that is testable without starting an application. It skips the program name and returns the first argument that does not start with '-'. After a literal "--" it returns the next argument as it is, so a file called "-заказ.tav" still opens. With no file it returns an empty string. run() then calls topPanel()->openSketchFile on that name when it is not empty. Qt removes its own options before arguments() is read, so the check does not have to know about them. I am also setting the desktop file name so the windows link to the entry.

While I am in this test file, I am covering the materials panel's hookup to the hub. After switching to Тавро, the "Отступ высоты" list must be hidden. A Down key in the top panel's door count list must leave the panel's zoom list with doorCount + 1 entries. Opening the door widths dialog from its button must disable the sketch and take away the minimize box, and cancelling must bring both back. That needs materialsPanel(), doorSizeDialog(), cancelButton() and hasMinimizeBox() as accessors.

The command-line test writes a Тавро sketch from a separate World under the dash-prefixed name. It checks the three parsing cases, opens the returned path through the top panel, and expects both the project's system code and the system button text to read "Тавро".